The file-open preview dialog hangs when the selected entry is a FIFO or a device, or when something like that takes the place of a listed file: the picture reader and the text fallback simply open the path and block. The preview should refuse such entries at once and keep the dialog responsive. Huge files should not be read in full either.

Today UpdatePreview hands the path straight to a QImageReader. If that cannot produce an image, it opens the path again with QFile and reads kPreviewBytes for the text preview. Both opens are plain blocking opens. A FIFO with no writer stalls the dialog, and a device such as /dev/zero is read without bound by the image reader. ReadTextFile already has a non-blocking, regular-file-only read, and the face-picture code now uses it as ReadFileBytes. I'll call that one read here, with TReadBound::Cut, so an oversized file is truncated instead of refused and the text preview still works. If the read fails (FIFO, device, folder), the preview just returns and stays empty.

I'll ask for kMaxPictureBytes + 1 bytes. If I get more than kMaxPictureBytes, the file is too big to decode as a picture, so I skip image decoding. Otherwise I decode from a QBuffer over the same bytes, so there is no second open and no window for the file to be swapped. The text fallback then decodes bytes.left(kPreviewBytes). A test should pin down that a FIFO in the folder produces no hang, that a small picture still shows, and that an oversized file falls back to text.